The platform layer can ask a yes/no question, pick a file or print, but it cannot ask the user for one line of text, and it cannot sound the system beep. Code that needs a typed value, or needs to refuse a key, has no way to do so. Tests must be able to script these prompts and count beeps, without any window appearing.

The header already has a pattern for each dialog: a request-style call like PrintDialog, plus a Set...Handler that tests install and a Set...Display that the window side installs. The handler wins over the display, and with neither the call falls back to a harmless answer. I follow that same pattern here rather than call QInputDialog or QApplication::beep directly. Direct calls would leave tests unable to answer prompts, and would pop windows during unattended runs. An input box takes the prompt, an optional title (empty means the program's title, filled in before either callback runs) and a default text. It returns the typed text, or an empty string for cancel. Cancel and an empty entry look the same to the caller. That matches the classic input box, but the comment should say it plainly.

For the beep, an empty handler falls through to the display. With neither installed the beep is silent. Beyond the header, the implementation needs two more seams and the window services need to install a QInputDialog display and QApplication::beep, both guarded by haveWidgets. The test environment needs fallbacks, and ScriptedBoxes should queue input answers and count beeps. A test should pin down the order (handler first, then display), that the empty title becomes the app title, that an unscripted prompt is cancelled, and that with nothing installed the input box returns empty and the beep makes no sound.